The fake exchange driver that end-to-end tests talk to over stdin can serve prices, derivatives ratios and news. It has no way to script a symbol's open-interest history or to hand out 15-minute klines for every perpetual. So tests cannot drive the new open-interest sweep into firing an "oi" event. They also cannot feed the flush detector a full window of bars at a chosen price. I want two more driver orders for this, documented in the order table at the top of the file, that answer like the existing ones. Without them, both feeds ship without end-to-end coverage.

The driver reads one order per line. For each order it re-routes paths on the fake Binance server, then prints "ok" or an "error …" line. "derivs live|fail" is the nearest model: it swaps routes and confirms. The market feed is gaining a sweep that polls open-interest history per symbol and emits "oi" when the five-minute change reaches oi_5m_pct. The flush detector works from bars and needs history to seed from. Neither can be pushed into a known state from a test today.

For open interest I add "oi SYMBOL PREV LAST". I build it from the recorded openInterestHist fixture so the row shape stays exactly what Binance sends. I set each row's symbol, make sumOpenInterestValue PREV on every row but the last, which gets LAST, and rewrite timestamps. The timestamps step 300 000 ms apart and end at the wall clock floored to five minutes, so the sweep reads the pair as fresh and five minutes apart. The documentation says "the two recorded rows", but the loop does not assume the fixture holds two. Writing it over rows.size() keeps it correct either way. The route is matched on the query "symbol=" + SYMBOL, so several symbols can be scripted side by side. The weight header matches what other routes send.

For klines I add "flush_klines PRICE". A static reply would go stale as the wall clock moves on, so this one is a handler that builds rows at request time. It creates 499 rows from the first recorded kline. Open times step 900 000 ms back from the open of the 15-minute bar that holds the wall clock, with close time at open plus 899 999. Open, high, low and close are all PRICE, kept as the string the test passed, which keeps the recorded string shape. Since every perpetual gets the same rows, the route matches only interval=15m, not the symbol. The fixture is parsed once into a static inside the lambda, so later requests skip the parse.

Bad arguments should print "error oi needs SYMBOL PREV LAST" or "error flush_klines needs PRICE" and continue, as the other orders do. A test should pin down three things. After "oi" with a large gap between PREV and LAST, the sweep emits an "oi" event for that symbol. Klines come back with the last row's open time at or before now and the bar still open. An order with missing arguments gets the error line, not "ok".